A merged run is placed and sent again every frame when one of its pieces belongs to a physics body that is standing still but whose world matrix jitters from solver rounding. An example is a blade held at its limit by a motor. Such runs should keep drawing from the stream. A piece should be placed again only once it has really moved.

Today DrawMerged treats a run as unchanged only if its pieces match the kept ones byte for byte with memcmp, and that includes each Piece's world matrix. A body kept awake by a motor at its limit comes out slightly different every solver step even while it stands still. Its world bytes never repeat, so the run is placed and sent again every frame. I will keep the exact byte comparison for everything in a Piece before `world`, using offsetof. That is safe because the static_assert guarantees there is no padding. The world matrices I compare per element with a tolerance instead: a tenth of a millimetre for the translation row and a smaller bound for the rotation rows.

I put this in a static SamePieces declared in the header, and a file-local SameWorld in the .cpp holds the thresholds. SamePieces also checks sizes itself. The tolerance is measured against the kept, placed world and not the previous frame's, so a piece that creeps slowly is still placed again once it drifts past the bound. A NaN entry has to count as different, which is why the test is written as a negated `<=`. Tests should pin down four cases: a jitter below the bounds keeps the draw, a drift past a tenth of a millimetre re-places the run, any change to the bytes before `world` re-places it, and a NaN re-places it.